Relabelling ("Nachetikettierung") should be able to print book labels onto a partly used label sheet. Today the label-page print always starts at the first label. The user needs to choose which label position printing starts from, so that the labels left on started sheets are not wasted.

Right now PrintLabelPage(bool askUser) can ask for confirmation. It then switches the print form to the Labels printout with preview output and calls Print(). The first label position comes from whatever value the seLabelStart spin box holds at that moment. A caller that knows where the free labels begin, such as the relabelling form, has no way to pass that in. I'll add a startLabel parameter and default it to 1 in the header. The media form's existing call then keeps working unchanged, and the relabelling hook can pass its own value through DeskWindows.

I'll set the spin box's value rather than thread the number separately into Print(). That way the rest of the label code keeps reading one source. One edge case: a start value above the spin box's current maximum would be clamped. So I raise the maximum to at least startLabel before setting the value. The maximum is never lowered. A test should check that PrintLabelPage(false, n) runs Print() with seLabelStart at n, including an n above the old maximum. It should also check that the default still starts at label 1.